Importing a large CSV file into a table gives no sign of how far along it is. Both ways of importing, straight into the database table and through a dataset, run through every record silently until the commit. The UI looks frozen and the user cannot tell whether anything is happening. Callers should be able to receive progress as records are processed, and a final "done" report once the import has been committed.

Both `CsvToTable` overloads already take an `options` struct that carries `warn`. Each opens a transaction, optionally empties the table, and then loops from record 1 (record 0 is the header) up to `records.size()`, bumping `r.lines` per record before committing. Nothing reports progress from inside that loop. I'll use the optional `options.progress` callback and check it for null, so existing callers don't change. The progress struct member itself probably still needs adding in the header, and the callers that want a progress dialog need wiring up.

Total is `records.size() - 1`, the number of data rows. Inside the loop I report `r.lines` before incrementing it. Each call then says how many records are done, starting at 0. After `tx.commit()` I send a final call of (total, total) so the receiver can close or fill its indicator. It goes after the commit, not at the end of the loop, so "complete" really means persisted. On an exception in the dataset path the catch rolls back and no completion call is made. For a header-only or empty file, total can be 0 or -1, so the final call clamps it with `qMax(0, total)`. The in-loop calls never run in that case. A test should check that calls go 0..total-1 and then (total, total) exactly once, that an empty file gives only (0, 0), and that a null callback behaves as before.